While the reconnect screen waits on an attempt that is still out, its "next try in" countdown stays at 0 s until that attempt gives up. This reads as frozen or broken. The screen should count down only between attempts. While an attempt is underway, it should say it is looking up the address or waiting for an answer.

Today ReconnectScreen::draw shows the ReconnectNextIn line whenever the link has not joined. The value is (waitLeftMs() + 999) / 1000, so once the wait between attempts runs out it shows 0. It keeps showing 0 for the whole time the next attempt is out. The countdown only means something while the link is idle and there is wait left. So I show it only when link.state() == kLinkIdle and waitLeftMs() > 0. In the other not-joined case I show a status line in the same spot. That line is OnlineLookingUp when link.lookingUp() is true, and OnlineWaiting otherwise. Those texts probably already exist for the online connect screen, so I reuse them instead of adding new ones. It is worth checking that they read well here.

Once the link has joined, neither branch draws anything, same as before. A test should pin three cases: idle with time left shows the seconds, idle with zero left or an attempt in flight shows the waiting text, and a lookup in progress shows the lookup text.